Recalibrating lambda after leaving hypotheses out currently makes a full copy of the p-value matrix without the left-out columns, plus a second full per-row ordering matrix. For large numbers of permutations or hypotheses this roughly doubles peak memory at the point where it is least affordable. Recalibration should produce exactly the same lambda values without these full-size copies. Left-out hypothesis indices outside 1..m should also be rejected with a clear error instead of being used unchecked. Out-of-range row errors should look as they do today.

At the end of recalibrated_lambda, the general path copies P into `reduced` and sheds the columns listed in `drop`. It then calls reduced_order, which allocates an R-by-rows RowOrders. For each row it walks the existing ordering, skips dropped columns and renumbers the rest to their positions in the reduced matrix. Finally row_minima runs over the reduced pair, and the sorted result is indexed at `d`. So two new objects the size of the inputs are built only to compute one minimum per row and then thrown away.

Neither copy is needed. For row b, the reduced ordering is just the original ordering with dropped columns filtered out, and each surviving p-value sits at P(b, j) for its original column j. I can walk ord for row b once and skip j when dropped[j] is set. A running rank counts only the remaining hypotheses, the first `delta` ranks are skipped, and lambda_of is called with that rank, delta and R, keeping the minimum. This visits the same p-values in the same order with the same ranks as the reduced matrix did, so the results should match exactly. I'll put it in a template helper, restricted_row_min_general, so it works for both an arma::mat order and RowOrders through order_at. reduced_order then has no caller and goes. row_minima probably resolved the family itself, so I call match_family once before the loop. I still need to confirm match_family is the same conversion row_minima uses.

I considered reusing restricted_row_min, which already works on a membership mask. Its ranking is tied to the recalc_minL2C path and its `row, target` interface, and it may not rank 1..R among the survivors with the same skipping. A small dedicated loop makes the equivalence with the old reduced computation easy to check.

The edge cases come from what the copy used to check for free. membership wrote in[s - 1] with no bounds check. shed_cols probably rejected bad indices before, but now that no shedding happens, a bad `drop` entry would write outside the vector. So membership checks 1..m and throws out_of_range. Rows are the other case: indexing the reduced matrices used to fail on an out-of-range row, so I compare each b against order_rows(ord) and throw out_of_range with the "Mat::row(): index out of bounds" text. That keeps callers that match the message working. Probably nothing matches on it, but it costs nothing. The row loop still runs to B and sorting and indexing at `d` are unchanged, so what recalibrated_lambda returns should be unchanged.

Other changes: membership is shared with recalc_minL2C, so that path also gets the new range check. That is only stricter, but existing callers should be checked for any that relied on passing odd values. R is taken as given. I'm assuming callers pass the count of remaining hypotheses, as reduced_order's sizing did.

Tests should compare the recalibrated lambda against an explicit computation on a reduced copy of P, for both order representations. They should use several `drop` sets (first, last, and non-adjacent columns), delta of zero and above zero, and each supported family. They should check that a drop index of 0 or m+1 throws, and that an ordering with fewer rows than B throws the same out-of-range error as before.